When the JACK server starts or stops while the app is running, device numbers lose their meaning. The virtual device is listed after the PortAudio and JACK devices, so a recorder or generator already running on it can end up holding a number that now names some other device. Stopping one device's output could then affect another. Device numbers need to stay stable: a device that goes away should keep its number and be reported as unavailable. A device that comes back should get its old number again. Capture and generation on other devices must carry on undisturbed throughout.

Right now a device number is only meaningful for the device list it came from. The recorder keeps a number from deviceHandle(), and the generator keeps the one it got through QXBassHelper's UID lookup. Neither expects the number to refer to a different device later. The library rescans periodically (rescanSeconds), and when JACK appears or vanishes the recording and playback lists probably get rebuilt in order. Since the virtual device comes after the PortAudio and JACK entries, its position moves every time JACK comes or goes, and so does its number.

The fix I want is for a number to be an identity rather than a list position. Each device, keyed by its UID (the driver field), gets a number the first time it is seen and keeps it for the life of the library. A device that disappears keeps its slot but is marked absent. I'm adding an enabled flag to AudioDeviceInfo for this, defaulting to true so existing code sees no difference. When the same UID shows up again, it goes back into its old slot instead of taking a new one.

I could instead put the virtual device first, but that only protects the virtual device; any PortAudio device listed after JACK would still shift. I could also notify every holder of a number to remap on each rescan. That spreads the problem across every caller and leaves a window where a stale number points at the wrong device. Keeping the mapping inside the library is simpler and covers everyone.

A few edge cases follow from this. recordGetDeviceInfo on a vanished device's number should still succeed and report the same UID with enabled false, so callers can tell "gone" apart from "never existed". On the other hand, looking up a vanished UID through the helper should not hand out a dead device: recordingDeviceHandleForUUID should fall back to kDefaultDevice until the device returns. I still need to check that the helper's lookups skip disabled entries, and that the per-backend index (backendIndex) is refreshed when a device comes back, since its PortAudio index may differ the second time. Output state also has to be scoped per device. Stopping the generator on the virtual device should stop only that device's output, not a stream the library has running on JACK. I need to look at how stop currently decides what to tear down.

There is one practical wrinkle. An open stream keeps our JACK client alive, so it cannot reconnect when the server returns. The test has to free its JACK stream once the server is gone. Whether the library should drop such channels itself is a separate question I'm leaving for later.

The test should run a capture and a generator on the virtual device, then start a private JACK server and wait for JACK to be listed. At that point the recorder's number must still name the virtual device and JACK must get distinct numbers. It then plays a plain stream on JACK and checks that stopping the generator leaves that stream active. After stopping the server, it checks that the generator is still on, that JACK's old number reports the JACK UID disabled, and that the UID lookup returns the default device. Capture must keep delivering blocks, and the recorder's number must still name the virtual device. After restarting the server, both JACK numbers must come back unchanged. Every wait runs on the main queue with a timeout, so a regression fails instead of hanging.